If a stop signal (for example, the user pressing Ctrl+C or the system asking the process to terminate) arrives while a task is still being prepared, the wait dialog that opens afterwards ignores it. The task then runs as if no stop was asked for. A stop that arrives before the dialog exists should count as a cancel request from the start.

Today TWaitExecuteForm's constructor always resets CancelRequested to false. Cancellation is only picked up after that point, through FSbCancel's click or whatever checks happen later. A stop signal that lands during preparation, before the dialog is built, gets lost: once the form exists, nothing remembers that the user already asked to stop. The dialog may even be invisible, since TStart can turn off ShowWaitDialog, so the user cannot cancel again by clicking.

The fix is to seed CancelRequested from platform::StopSignalArrived(). For that I need platform/Process.h included here, and I have to confirm that the call only reads a flag the signal handler set, probably an atomic, and has no side effects. The other flag setup, window flags and the invisible-dialog branch stay as they are. A test should raise the stop signal before constructing the form and check that the form reports a cancel request. It should also check that the form starts without one when no signal came.